The modern (Explorer) file dialog sets ofExtensionDifferent whenever a default extension is set and the chosen file's extension differs from it. The classic dialog does not behave that way. It sets the option only when it appended an extension other than the default to a name typed without one. So typing "x.dat" with DefaultExt 'txt' wrongly sets the option, and so does an extensionless path. Both dialog styles should report the same Options.

Today ExtensionDiffers(path, defaultExt) returns false at once when defaultExt is empty. Otherwise it compares the extension of the path's last component with defaultExt, ignoring ASCII case. That means a typed "a.dat" under DefaultExt "txt" counts as differing. A path with no extension at all, like "C:\a", also counts as differing, which the classic dialog never reports. The function can't tell these cases apart because it only sees the final path. It needs the file name box's text to know whether the user supplied an extension or the dialog appended one. So I'm adding a typedName parameter. I'm also pulling the extension logic into a small ExtensionOf helper so it can run on both strings, including "x.y\a", where a dot in a folder name must not count. The option is false if defaultExt is empty, if the final path has no extension, or if typedName has its own extension. Otherwise the case-insensitive comparison decides.

The callers and the header comment need updating to pass the typed text. The unit cases should cover these: no default; matching default in either case; an appended filter extension; an extension the user typed; no extension; a dotted folder; and "html" versus "htm", since a prefix must not count as a match. Server tests should check the typed "x.dat" and appended "x" rows in both dialog styles.